Nothing in the end-to-end suite checks the live eyedropper (click, hold and release on the pick button) when the desktop is scaled. With a scale factor of two, a mismatch between logical and device pixels could make the pick read the wrong pixel. That would be a quiet off-by-a-column error. I want a test showing that a scaled live pick returns exactly the server pixel under the pointer, both at a patch edge and just past it.

The existing end-to-end tests start the program unscaled and pick painted patches on the root, for example the one-pixel stripe. Under QT_SCALE_FACTOR=2 the window is twice as large, so its own geometry file holds scaled coordinates. The pointer, though, moves in server pixels. I add a test that starts with tinkmode=0 and the scale factor set, paints the first background and patches, and reads bt_tinkola and copy_hex from the latest "prog" geometry block. It then doubles their centres to get server coordinates. The stripe test can't be reused because the scaled window now covers the stripe. So I pick at a patch boundary instead: x 139 should give C83214 and x 140 should give the 808080 background. A rounding or halving error in the conversion would shift the result by one column and fail one of the two cases.

For each x I press the mouse on the button, pass through (80, 260), move to (x, 100) and release. The detour makes the program actually see movement before the final position. I read the result through the clipboard by clicking the HEX row's copy button rather than through the list, because a click on the scaled list could select an item. I wait up to five seconds for the expected hex and print the clipboard on failure. StartProgram probably already accepts extra environment entries, but I should check that.